The test helper `With` in the job tests names its parameter `spec`. That is a vague name for a string of "Key=value|Key=value" settings assignments, and readers have to check the comment to understand it. Rename it so the helper reads clearly on its own, with no change in behaviour.

The helper `With` starts from `ExampleSettings()` and takes a `std::string_view` of pipe-separated "Key=value" items. It loops while the view is non-empty, cuts the next item up to '|', and removes that item plus one separator char. It clamps the removal with `std::min` so the last item, which has no trailing pipe, does not overrun. It then splits the item at '=' and handles `LeftCenterDwellTime` on its own path. The parameter is called `spec`, which says little about its content. `assignments` says exactly what the string holds.

This is a rename only. I replace every use inside the function: the loop condition, the `substr`/`find` call and the `remove_prefix` with its `std::min` bound. The parsing logic and the edge case at the trailing item stay the same. Call sites pass the argument by position, so they need no change. The existing tests that use `With` already pin down the behaviour, so I need no new test. They only have to still compile and pass.